The engine test that checks a password asked for during the run sets up its own password-protected role inline: it creates the role, edits pg_hba.conf, reloads the server, and then undoes all of it at the end. The admin tool now needs the same kind of server, one that asks for a password for a single role, to test that the password is asked for and never shown. That setup should live in one shared place both tests can use, not be copied.

Today the test in ServerPasswordTest builds the role "professora_" plus the database name. It grants it everything on the database and CREATE on schema public, then reads pg_hba.conf through an ifstream and a stringstream. It prepends a scram-sha-256 rule for that role alone and calls pg_reload_conf. At the end it writes the old rules back, reloads again and runs DROP OWNED BY. The new admin test needs exactly this, so I am moving it onto pgtest::Database as roleWithPassword(password). It takes the password and returns the role's name, so the test only calls it and passes the result to uriAs. With that, this file no longer uses stringstream and the sstream include can go. The helper has to include it instead.

The helper does no cleanup, so I am dropping the teardown here rather than keeping half of it. The pg_hba rule names only this database's own role, so leaving it in place should not touch the other roles, which keep trust. Whether the role and its rule are cleaned up when the database goes away still needs a look. The helper also grants nothing on schema public. The admin test creates a table as this role, and that probably shows the grant is not needed, but I should confirm it. This test must still pass unchanged. A good password is taken and a wrong one gives InsufficientRights, and the error message never contains "giz".